Some lines in the command-line test files run past the project's line-length limit. One example is the assertion on the error message for a BMP file that is too short to extract from. These lines should be rewrapped to fit the limit so the tests read consistently. The tests must keep their current behavior.

The `ShortFileIsDamagedAndWritesNothing` test in the `Bmp` fixture checks `run.err` against one long line. That line joins the "qivg: " prefix, the short file's path and the Japanese message saying the file is shorter than 118 bytes. It runs past the column limit that the other tests seem to follow. The problem is layout only: the assertion itself is correct. The neighbouring test files have the same kind of overlong lines, so this is probably part of a formatter pass over the whole suite. I am not fixing one isolated line.

I will break the expression after the `+` that comes before the message literal. I will indent the continuation four columns past the start of the expected string, as a formatter would. I will not change any string content, because the test's point is the exact byte-for-byte error text. The status 4 check and the check that nothing is written stay the same. The test should still pass without any change, since nothing it asserts changes.